The paste fuzzer no longer builds. The main form's table state has been gathered into a single document, so the grid, the layout settings and the undo journal are all reached through the document now. Reading a table file now reports the encoding as part of a wider file format, and the reader's layout type has a new name. The fuzzer still uses the old paths. It needs to compile again against the new structure and keep checking exactly what it checked before, because pasting is one of the riskier ways a table gets edited.

The fuzzer works in two steps. First it fills a grid with known cells and sets a starting cell. Then it either applies a fixed-width layout from the header or sets a delimiter, pastes the clipboard text, and checks the result against its own model of the paste. A helper, checkAgainstReader, compares the result with how the same text reads as a file. It writes "pasted.csv", reads it with readTableFile using a TableReadLayout, and returns early when read.encoding says the file had a byte-order mark or was UTF-8. After the paste, the fuzzer checks that the grid never grew, that PasteBusy is off, and that cells.Modified is set when something changed. Finally it undoes step by step through mnuMainUndo.

None of this compiles anymore, because the form was reshaped. Where the code once reached form.StrGrid, form.layout and form.cells, it now reaches form.document.StrGrid, form.document.layout and form.document.journal. The other fuzzers and tests move the same way: the open-file fuzzer uses form.document.layout.FieldLengths, and the round-trip tests read the encoding through form.document.format().encoding. So here the reader layout becomes TableLayout, and the encoding check reads read.format.encoding.byteOrderMark and read.format.encoding.utf8.

I keep this to renames and leave the logic alone. I could add a local alias for form.document to shorten the lines, but the sibling files spell the path out in full. Following them keeps the fuzzers consistent and easy to grep. Where a line runs long, I wrap it. That touches the loop that fills FieldLengths and the Modified check. clipboardTransfer.PasteBusy and commands.trigger keep their place on the form, since the other files still use form.files and form.commands directly.

The conditions themselves must not change. The early return for UTF-8 or BOM files has to test the same two flags as before, only under the new path. If it tested less, the harness would compare decoded UTF-8 against Windows-1252 clipboard text and report false failures. The Modified check stays gated on changed > 0 and on no expected message. ClearJournal now goes through the journal but still runs before the paste, so the undo count afterwards matches the number of cells that changed. The delimiter is still stored as the raw header in CurrentDelimiter, and DecodeDelimiter still decides whether an error message is expected.

The fuzzer is its own test. Once it builds, a short run over the existing corpus should show no new failures. If the renamed fields were wired wrongly, for example a journal that no longer records the paste, the undo loop would leave cells different from before and the final comparison would catch it. The grid-size check also confirms that the grid I reach through document is the one the form actually uses; the readTableFile comparison in checkAgainstReader uses a grid and layout of its own.